Opening the rulers list can freeze the program when the saved ruler count is damaged or absurdly large, because loading walks every number up to that count. A damaged count should simply read as an empty list. Separately, a ruler named with a line break, another control character, or "←→" saves as an entry that cannot be read back correctly. Such names should be refused.

Right now loadList reads Count with ini_read and loops from 0 to Count, calling ini_read again for each index. Each call probably rereads and parses the whole file, and nothing bounds Count, so a value near the int limit means billions of file reads. Capping Count alone would still leave up to thousands of full rereads. So I read the section once with ini_section_values and look entries up in the hash. Keys come back case-folded, so I look up "count" in lower case. Numeric keys are unaffected by folding. The helper keeps the first of duplicate keys, the same as ini_read. A missing index now shows up as a failed constFind instead of ini_read's "-1", and an explicit "-1" value is still skipped. I also treat a Count above kMaxEntries (9999) as damage and return no list. A negative or non-numeric Count still gives an empty list, as before.

An entry is one line of "name←→display/real". A name containing "←→" or a control character breaks parseEntry or the line itself, so usableName rejects both. Whoever accepts new ruler names still needs a look to actually call it. Tests should pin down that Count at 9999 loads, that Count one above gives an empty list, that gaps are skipped, and the usableName cases.